The runtime library's public headers (expressions, records, pictures, stock messages, upper-casing, code pages, CSV) declare their classes and free functions without any export marking. When the runtime is built as a shared library, especially on Windows, these symbols are not exported, so other modules that use them fail to link. Every declared public class and free function should be usable from outside the library whether it is built static or shared.

Right now the expression header declares ExpressionError, ExpressionValue, ExpressionNames and CompiledExpression, plus the free functions Evaluate and quotedText, with no visibility annotation. The same is true of Record, TableDef and clipped in the record header, Picture and formatPicture, the stock-message functions, the runtime upper-casing helpers, the CodePage functions and Utf8Detector, and the Csv helpers. In a static build that does no harm. In a DLL build on MSVC nothing is exported unless it is marked, and with hidden default visibility on other toolchains the result is the same. So consumers outside the library hit unresolved symbols.

I will include a generated export header, runtime/runtime_export.h, in each of these headers and put RUNTIME_EXPORT on every public class and non-inline free function. The macro probably expands to the export attribute while the library builds, to the import attribute for consumers, and to nothing in a static build. The other route is to export everything at link time, for example with a linker flag. That is cruder, and it leaks internals. Marking whole classes also covers their member functions and the copy operations they rely on. Inline functions such as runtimeUpperChar need no mark, and neither do plain structs that are used only by value and have no out-of-line members, such as StockMessage and KeyDef. For [[nodiscard]] numberValue the macro goes after the attribute.

The build system must generate this header and define the "building" symbol for the runtime target. I still need to check that and the include path. A test should build the runtime as a shared library and link a consumer that calls Evaluate, Record, Picture and the CodePage functions.